Pasting or dropping a long text on the number list takes far more memory than it should. Before any number is read, the whole text is copied into a second, UTF-8 form, so a paste of millions of lines is briefly held twice. I want a paste or a text drop to be read straight from the text the clipboard or drag gives. The rules must not change: tabs separate numbers like line ends, the progress strip shows, and Esc stops a long paste part-way and says how many numbers were added.

Today `DroppedText` returns `data->text().toStdString()`, and `ListView1_Paste` passes `ClipboardText().toStdString()`. So `PasteNumbers` always gets a full UTF-8 `std::string` next to the `QString` it came from. `ReadPastedText` already works in `kReadBlockBytes` pieces and reuses one buffer for turning tabs into line ends, so that reading step is frugal. The extra copy comes earlier, from the up-front conversion of the whole text.

I could leave `ReadPastedText` alone and cut the `QString` into pieces inside the window. But the tab handling, the block loop, progress, flushing and stopping would then live in two places. Instead I will move the tab-to-line-end feeding into a `PastedTextReader` that `ReadPastedText` also uses. A new input-side reader, `ReadPastedCharacters`, takes the `QString`, converts one block of characters at a time and feeds the same reader, so both paths share the rules. `PasteNumbers`, `DroppedText` and its header switch to `QString`. `textSize` becomes a character count cast from the string's size, and the `DropState` comments stop saying "bytes". A block edge could fall inside a surrogate pair, so the character reader probably needs to keep pairs whole when it cuts. That needs a look when I write it.

The stopped-paste test should build its text from `QString`. It should stop after the first block and expect exactly the first block's numbers, block size over 6 for "12345\n" lines, with the line the cut fell in dropped. It should check the message with that count grouped, not a fixed figure. The drop-data test's expected texts become `QString`s, with the UTF-8 case built through `fromUtf8`.